Today `tarvik-restore --dry-run` does not tell a user what a restore would actually do. It marks every selected object as "would be restored" without asking the server anything. A user cannot see whether an object would be added, changed, left as it is, or could not be restored at all. The dry run should describe each object the way the window's restore preview does. Text output should open with the same counts the preview gives. If the server cannot describe objects, the dry run should fail with a clear message instead of reporting guesses. The dry run should change nothing and should work the same for a user without write rights.

Right now a dry run is only a loop in RestoreWalk::Run. For each entry it calls the progress callback, settles the entry as WouldRestore with no message, marks it restored in the order, and moves on. It never asks the server what the object looks like now. So the "2 would be restored" line that Render prints through TextReport::Render says nothing real. The window already has the answer: RestorePreview builds PreviewLines by describing each object and classifying it as Add, Change, NothingToChange, or something that cannot be restored. It can also total those lines with RestorePreview::Count. I would rather reuse that than write a second comparison for the command line. That way the terminal and the window cannot drift apart.

In this command file there are two jobs. The first is a check at the top of Restore: a dry run against a client that cannot describe objects must stop early. It writes ServerClient::kCannotCompare to stderr and returns Failures, and it does not fall back to listing. The second is passing the walk's preview counts to Render after the walk. Render puts RestorePreview::CountsText in front of the text report, followed by a newline. CSV and JSON keep their own shapes. The counts are kept in an optional that is filled only when the dry run actually walked. If Prepare fails, nothing is previewed, and the text should not claim counts it does not have.

The walk side has more to it. For a dry run, Run hands off to a new Preview path. That path builds the preview, with a per-step hook so progress still ticks. It settles each plan entry that a line maps to as WouldRestore or Failed, using the action text as the message. So each PreviewLine needs a pointer to its object, and there has to be a Restorable test. What the preview skips below an unrestorable object ends up under SettleTheRest. If a stop request arrives partway, the rest settle as failed with kNotRestoredEnding, and the walk reports Interrupted. Build needs an optional step callback, and a dry run must never ask anything on the terminal.

Tests should check five things. The text output begins with exactly the counts line. Parents come before children whatever order they were asked in. Per-object lines carry the action text, such as "add" and "nothing to change". A run as a reader with no write rights gives identical output. The server stays untouched and no journal file is written. A JSON dry run should also show the number of attribute changes for an object that differs from its backup.